The compiler knows an extended form of the script language: `else` branches, `and`/`or`/`not`/`xor` operators, and includes found next to the including file. The IDE gives no way to turn it on, so scripts that use it fail with errors such as "Syntax Error 'else'" or "Include file ... not found". Add an "Extended syntax" item to the Compiler Settings check list. It should be off by default, because older scripts were written for the classic language. When it is on, compiling and preprocessing should accept the extended forms. The item should behave like the other checks: it is stored, read back, and honoured by windows already open.

Today the Compiler Settings dialog fills its check list from `kDialogChecks`. That list has seven items, and every one defaults to true. `CompileSettings` has no field for the language level. The source window's compile and preprocess paths build `PreprocessSettings` from include dirs, `definesCaseSensitive` and `secondCore` only, and they never tell the compiler whether to use the extended grammar. A script with `else`, or one that includes a header sitting beside it, therefore fails. There is no switch a user can flip to stop that.

The natural home for the switch is the existing settings pattern. I'll add a `kExtended` setting named "Extended syntax" with a default of false, and read it into a new `extended` field in `ReadCompileSettings`. I'll also append a matching entry to `kDialogChecks`, which grows to eight; the item's caption is its value name. In `CompileFile` the window passes `settings.extended` to `compiler_.SetExtended` and to `road.includeBesideIncluder`. `RunPreprocessor` reads the same setting straight from the store. Reading it at compile time, rather than caching it when the window opens, means an already-open window picks up the change. I'd rather keep this in the shared check list than add a separate dialog control, so it is stored and shown the same way as its neighbours.

The main trap is the test for the dialog writing defaults into an empty store. It currently asserts that every check reads back as true, which was only valid while all defaults were true. With a false-default item that assertion must compare each check against its own `def`, using `!check.def` as the fallback so a missing key cannot pass by accident. The section count goes from 13 to 14. Defaults matter in both places. With no value stored, `ReadCompileSettings` must give `extended == false`. Opening the dialog on an empty store must also write false.

Other things move with this. The syntax highlighter probably needs `else` and the keyword operators as keywords. That test data changes: the keyword count goes from 37 to 42, `AND` appears near the front, and the last keyword becomes `XOR`. The operators should match in any case but only as whole words, so `andy` or `or-x` stay identifiers. The compiler and preprocessor must actually honour the new flags. I still need to check that in their code.

The settings tests should pin down several things. A missing value gives the default false, and an empty-store dialog stores false. The dialog shows eight items, with "Extended syntax" at position 7 and unchecked. Checking it and pressing OK stores true. In the source window, with the window already open before the setting is toggled, four cases need covering: `else` fails when the item is off and compiles when it is on, and an include found beside the file fails when off and succeeds when on. The .cob output should exist only in the extended runs.